When `measure` runs over several files with `-j` other than 1, everything happens in one process. A file that crashes its reader, or asks for memory the system refuses, takes down the whole run. Each file should fail alone, and the output should stay byte-identical to `-j 1`, errors included, in both CSV and JSON.

Pitch already has a batch of worker processes in RunBatch with a BatchPlan. I want measure to reuse it. Today BatchPlan always names each output as the input plus strSuffix inside strDir. Measure needs private scratch files named by the file's index, so it can join the rows in the order of the files. I am adding an optional outputs vector to BatchPlan: empty, or one name per file. That covers this without a fake suffix. RunBatch still needs a look so that it uses outputs[i] when the vector is set.

The scratch folder has to go away even when a signal interrupts the parent. So I am declaring SetScratch, which takes the files and their folder; the signal handler will remove them once the workers have ended. The pointers must stay valid until SetScratch is called again, probably with nullptr. A test should check that `-j 4` and `-j 1` give the same stdout and stderr, including a broken TextGrid. It should also check that no scratch folder is left behind under TMPDIR.